Several test suites each repeat the same inline lambda that routes HTTP request callbacks onto the Qt main event loop. Any change to how tests deliver engine callbacks has to be made in every copy. The setup should live in one shared test-support place that all suites use.

Right now this test file's global gtest Environment calls ZRHTTPRequest::setCallbackExecutor in its SetUp, passing a lambda that hands each callback to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The same lambda appears in at least four other places: a second MainThreadCallbacks environment, another environment of the same kind, a fixture's SetUp, and installQtCallbackExecutor in the HTTP test support code. This is plain duplication. If the executor ever has to change, for example to also cover other engine callbacks or to add a guard for a missing application instance, each copy has to be found and edited.

I'm adding a small tests/support header with a named helper, queueEngineCallbacksOnMainLoop, in the ZRTestSupport namespace. Each site will call it and drop its inline lambda. A single helper is better than making the other suites depend on installQtCallbackExecutor, because that function sits in the HTTP test support file and the download-manager suites shouldn't depend on it. Behaviour must stay the same: callbacks are still queued on the main loop. The existing suites passing unchanged is the test for that.